When the HTTP router itself refuses a request, whether a 404 for an unknown endpoint or a 500 from a handler that throws, the answer is always worded the same way. A front that serves several protocols cannot shape that refusal by path. Under the ONVIF paths, a client expects a SOAP fault, not JSON. Router refusals need to know which path they answer, so each front can word them in its own language.

Today `Router::refuse` hands only a status and a message to the configured refusal function. `handle` calls it with 500 when a handler throws, and `route` calls it with 404 when nothing matches. The wording function has no way to tell an ONVIF request from a JSON API one, so everything comes back as the JSON error body. I'll widen the refusal signature to also take the path as a `std::string_view`. `handle` and `route` pass `request.path`, since they have it. `refuse` defaults the path to empty so callers outside routing, which may have no request line, still compile and mean "unknown path". The fallback `plain` needs to accept the same extra argument, which it ignores.

Other code has to follow. The `Refusal` typedef and its comment change, and the serve front's refusal lambda picks a SOAP fault when the path starts with /onvif/. The router test's lambda must take the new third parameter. A test should pin down that a 404 under /onvif/ comes back as a fault and that the wording-failure fallback to "request refused" still holds.